When the module passed with @m is a path the suite refuses, for example after a shell strips the backslash from {ESEGUIBILI}\Contabilita.exe, the window only reports that no updates are available. Users need to be told once that their module was ignored and why.

Today FillModuleList hands the module straight to with_.catalogue.CollectUpdates. A module that fails the path check probably yields no updates and no repository requests, so the only log line is message 807, "Nessun aggiornamento disponibile per il download". That points the user at the wrong cause. I want to call IsConfinedModulePath on with_.paths first, skip the check when the module is empty (meaning all modules), and log a new resource string 810 with the module text in brackets. FillModuleList can run more than once, so I keep a refused_module_reported_ member on MainWindowController to report it only once. The collection itself stays unchanged.

Other needed changes are the new entry in the string table, whose size goes from 37 to 38, and help text that quotes the @m example so shells keep the backslash. A test should pass @m {ESEGUIBILI}Gestione.exe without the backslash, activate the window, and check three things: the refusal line appears once before the 807 lines, the list has no rows, and the repository gets no requests.